Batch export reports success when it should not, and can leave half-written results. If another program cuts a WIS archive short while it is open, the entries whose bytes are gone are treated as empty entries and skipped quietly. A picture can be written without its offset file, or the reverse, when the disk fills or a folder is missing. If an export thread cannot start, or memory is refused, the running count and busy state can be left wrong. Each of these should count as a failure and be reported with its reason, and the dialog should stay usable.

At present the worker's ReadEntry copies a record held in memory and decodes it outside the lock. When the archive keeps no record in memory, which is the WIS case, it falls back to Images.Get. Get only hands back a picture, so a read that runs past the end of a file cut short looks the same as an entry with no picture. ExportEntry then applies the empty-entry policy, and the export counts it as fine. The information that the bytes could not be read is lost at that step.

So ReadEntry has to report failure separately from emptiness. I'll switch both of its Get calls to a TryGet that returns false with a TErrorInfo. ExportEntry then marks such an entry Failed with PictureFailed set, writes nothing for it, and wraps the cause in a PictureNotRead error naming the entry by PictureNumberName. I'd rather keep this in a distinct return path than add a sentinel to Get. One subtlety matters: whether an entry is empty is only known after its record is read. An entry of width 0 that lies beyond the cut therefore has to fail too. It cannot be guessed empty. In my test archive with widths {4,0,4,0,4,4,0,4} cut at the end of entry 4, entries 5, 6 and 7 must all be Failed, 1 and 3 stay Empty, and the cause must be RecordOutside with the archive's path. I'll test this under both SaldrevikExportPolicy and a policy that writes empty files. Under the first, only 00000, 00002 and 00004 appear. Under the second, 00001 and 00003 also appear, at zero bytes. Placements only exist for the real pictures.

Next, the pairing of each picture with its offset file. WriteEncoded rethrows EFOpenError when Raise is set, which ends the worker. The offset file is written on its own path. That is how a Tormalune message can report 3 pictures failed but 0 offset files. I'll encode both files first and replace them together, so a failure on either marks both PictureFailed and PlacementFailed and leaves no stray or temporary file. The helper shrinks to WriteEmpty, for the empty-entry file only. To stand in for a full disk I'll use an RLIMIT_FSIZE guard (TFileSizeLimit) with EFBIG as the cause. With a 500-byte limit, the 246- and 438-byte BMPs survive and the other two fail. With a 4-byte limit nothing survives, not even the short offset files. With a missing Placements folder, the failure kind is OffsetNotWritten and no picture may remain. The Tormalune expectation moves to "3 张图片和 3 个坐标文件" and an empty Placements folder.

Then, workers that cannot start. A std::system_error from thread creation or a std::bad_alloc while building a worker has to be caught in StartExportWorkers. It should return how many entries went unstarted, fill Why with WorkerNotStarted (with an OutOfMemory cause for bad_alloc), and take those workers off the running count at once. That way GetRunningThreadCount still reaches 0 and the caller can clear g_boBusy. For testing I need an OnStarting hook and ProcessorOverride. With 300 entries the split gives [0,150] and [151,299]. Refusing only the second should leave 149 not started, 151 exported and one end callback. Refusing memory for all should leave 300 not started and no callback.

The dialog tests then check the user-facing side: "20 张图片中有 15 张未能导出", the 149 and 300 counts, the OK button enabled, the dialog hidden, and the "no export worker could be started" log line.

Finally, housekeeping. The earlier lock test must reset g_GameImages, and the worker test must clear OnStarting and ProcessorOverride afterwards, so later tests start clean. I need FileNames to list only regular files, sorted, so sub-folders like Placements do not mask stray outputs.